The `sun` command takes any day number and passes it straight to the solar position calculation. Values far outside the years the series and calendar are meant for silently produce meaningless coordinates. The command should reject such moments with a clear usage error that gives the accepted range.

Right now `Sun` parses the single positional argument with `ParseReal` and hands it directly to `astro::SunCoordinates`. It does no range check, so a typo or a wildly large or negative number still prints a table of plausible-looking numbers. The series and the calendar are meant for years 1 to 9999. I want the valid window stated in those terms instead of as magic day counts, so I derive the bounds from `calendar::EncodeCivilDate`. The lower bound is 1 January of year 1, inclusive. The upper bound is 31 December 9999 plus one day, exclusive, so that fractional moments on the last day are still accepted.

On violation I throw `UsageError` in Russian, like the other messages. The message names both bounds, cast to long for readability, and echoes the raw argument. The check must run before the computation. Tests should pin both edges: exactly `firstDay` passes, just below it fails, a fractional value on the last day passes, and `endDay` itself fails.